The restore recovery code leans on general helpers that live in the wrong places. Hint-file and log-archive reading sit under backup even though restore and snapshot use them just as much. The path-splitting helpers also sit in the Vaultinfo header rather than in platform, where the other file and path utilities are. This makes ownership unclear and forces restore to depend on backup's layout. The goal is for restore's recovery step to pull the shared vault helpers and the platform path helpers from where they now belong, with no change in behaviour.

Today the recovery code includes backup/hint_files.h and backup/log_archive.h. It calls SplitPath and uses PathParts unqualified, picking them up from the Vaultinfo header in the enclosing omb namespace. IsLogDatabase takes a PathParts. RecoveryList, FindExisting, RecoverDatabases and ArchivedLogCallback all split paths to get the file name, the extension or the drive-and-directory part. In the wider reorganisation, JoinPath, PathParts, SplitPath, SplitText and ReplaceAll leave that header. Its comment now says the general path and text helpers belong to platform. Of that section, only ResolveLogPath and FormatTimestamp stay there. The hint and log-archive headers move to vault/. The old includes and the unqualified names will no longer compile.

The fix is mechanical. I include vault/hint_files.h and vault/log_archive.h and drop the backup/ ones. I qualify every path helper as platform::PathParts and platform::SplitPath, the same way the other callers spell platform::JoinPath. I could add a using-declaration or alias in the anonymous namespace to keep the short names. Explicit qualification matches what the sibling files do, though, and it makes clear which module owns the call, so I qualify each one. The backup:: qualifiers on DatabaseRecord and IsDisabled stay as they are. Those still live in backup, or at least they are still named that way here. Whether IsDisabled and the hint readers keep the backup namespace after moving to vault/ needs a check. The snapshot code still calls backup::ReadLogHint, which suggests the namespace stays.

I am not changing any behaviour. The file name still gets compared case-insensitively to "log". The ".ntf" templates are still skipped. driveAndDirectory still joins drive and directory to give the target folder for copied extents. kNoExtentSupplied and kRecoverFlags stay the same. The only risk is that platform's SplitPath behaves differently from the old one, for example around a trailing backslash or an empty extension. I should confirm it was moved as-is rather than reimplemented.

The other callers need the same treatment: the change-info paths, snapshot log-hint discovery, the backup server code, the restore driver and the test fixtures. Tests do not need new assertions. The existing restore tests should still build and pass: the recovery list skips log and template databases, archived extents are found by stem, and extents are copied next to the requested path. If platform's SplitPath has no tests of its own, a small one pinning drive, directory, file name and extension for a typical Domino path would be worth adding.